The payroll sheet tests are falling out of step with the reader, which now refuses oversized input. The XLSX write-failure test builds its over-long note as a literal 40000-byte cell. Once the reader caps cell size, that note may be turned away on read, so the test would no longer show that a failed Excel write leaves the old file in place. The summary test should also spell the month-tax totals in the sheet's own total type.

Today WriteOverXlsx.FailureHalfWayLeavesTheOldFile reads a CSV whose second row carries a 40000-byte note. The test expects writing it to .xlsx to fail partway, because Excel holds at most 32767 characters in a cell, and the old file to survive. The builder's new BeyondLimits now refuses any cell longer than Limit::CellBytes while reading. If 40000 is over that limit, ReadSheet would reject the row, and the write-over path would never be exercised. Rather than pick another magic number, I'll size the note as exactly sheets::Limit::CellBytes. The check is a strict greater-than, so that length is still accepted on read. It should still exceed what Excel takes, but I need to confirm the limit really is above 32767, or the test quietly stops testing anything. The comment needs to say the note is as long as a cell may be read.

SummaryAndRowResults compares MonthTax against an array of current::Cents. The summary's month-tax type now appears to be sheets::Total, so I'll declare the expected array with that type and keep the same values. The note's new length needs the Limits header included. The test should still pin down that the read succeeds, that the write fails, and that the old file is unchanged.